The test helpers read unevenly. The shared temporary program folder object offers lower-case accessors for its own path and for a file inside it, and the fake UI's list of message texts is read the same way. Every other helper in these tests (WriteWav, ReadFile, MakeMod, OpenAndPlay and so on) is capitalised. Tests that mix both styles on one line are harder to scan and invite mistakes when new tests are written. The accessors should follow the same capitalised naming as the rest of the test code, with no change in what any test checks.

The playback tests in this file reach the temporary folder in two ways. One is `folder.file(name)`, which gives a full path for a file inside the folder. The other is `folder.path()`, which gives the folder itself. Both sit right next to calls like `WriteWav`, `WriteEncoded`, `WriteFile`, `LocalFileName` and `CanUseTempoStream`, which all start with a capital. The program-body test reads `ui->messageTexts()` beside fields such as `ui->messages`. Nothing here is broken. The accessors are simply the odd ones out, and I want them to match.

The fix I prefer is to rename the accessors at their source, to `File`, `Path` and `MessageTexts`, and then update every caller. The code suggests two other routes. I could keep the old names as aliases next to the new ones, or leave these helpers alone as a tolerated exception. Aliases would let both spellings live on, which is the very inconsistency I am removing, and they would hide callers I had missed. A plain rename makes the compiler find every use for me, so nothing stale survives.

The behaviour has to stay exactly the same. Several callers build paths by joining strings, such as `folder.Path() + "out/"` and `folder.Path() + "enc dir/encoder.sh"`. So the folder path probably carries its trailing separator already, and the renamed accessor must keep doing that. The control-client test passes an empty name to `File` when it runs chmod on the folder itself, so `File("")` must still resolve to the folder. `FileWhoseNameIsNotUtf8Plays` passes the folder path through `LocalFileName` and then appends raw Latin-1 bytes. That only works if the returned path is unchanged. I will check the helper definitions to confirm that only the names move and that no conversion or normalisation slips in.

In this file the callers are the `Wav` fixture helper and the media-type, non-UTF-8, broken-file, multichannel, module pan separation and file-length tests. The same object is used in the program-body tests, including `WriteSettings` and the folder-existence and temp-cleanup checks. It is also used in the control-client fixture's `SetUp` and `Write`, and in the convert fixture's output folder, encoder script, `ScriptArguments` and `WriteToneWav`. The message-text accessor on the fake UI changes in the program-body test as well. Other test files probably use these helpers too, so I will search the whole test tree rather than trust my memory. The fake UI's other accessors may need the same treatment, and that still needs a look.

The rename does not touch `MORVEX_AUDIOVIDEO_API_ProgramFolder` or any other production name. The comparison `EXPECT_EQ(MORVEX_AUDIOVIDEO_API_ProgramFolder, folder.Path())` now relies on the renamed accessor returning the same string as before. It is a good check that the folder path is unchanged.

No new test is needed, because no behaviour changes. What pins this down is that the whole test suite compiles against the new names and every existing expectation still holds. That includes the media-type play, pause, seek and end cases, file lengths of 3, 4 and 0, the broken and missing files failing to open, the temp-folder cleanup keeping `extracted/keep.wav`, and the exact list of start-up message texts. If any of these shifts, the rename changed more than a name.